The main window builds its menu bar inline, and only for its own use. Each top-level menu is a local variable inside BuildMenus, and the tree popup is created deep inside ConnectCommands. As a result, a command controller cannot reach a menu to add its own items. Menus that the program will need are also missing, such as a Find menu, a Tools menu with an external-tools submenu, and an edit-mode submenu under Options. Controllers should be able to ask the window for a named menu and add to it. The page editor should also be reachable as a plain widget, so that tests and callers stop depending on its concrete class.

Today BuildMenus calls menuBar()->addMenu for every top-level menu and keeps the returned QMenu only in a local variable. The Insert and Export submenus are made the same way, through file->addMenu. The tree popup is built inside ConnectCommands, where it is captured by the context-menu lambda and then forgotten. The editor's context menu adds m_pages->miDivideNote by hand, directly to the standard menu. Nothing outside the window holds a handle to any of these menus. That is why controllers such as TDocumentController, TPageCommands or TClipboardCommands cannot contribute items, and the window has to know every action in advance.

I plan to give IWindowServices a Menu(TMenuSlot) accessor and store the menus in a fixed array indexed by the slot enum. The whole point is that a controller can append to a menu during its own construction. So the empty menus have to exist before any controller is created, which means a new BuildMenuBar step runs right after BuildWidgets and before the controllers. BuildMenus keeps its current job of filling the menus with the window's own actions, but it fetches each menu that has a slot instead of creating it. Menus are added to the menu bar in BuildMenuBar, so the on-screen order is fixed there: File, Edit, Find, Tree, View, Tools, Options, Help. The Find and Tools menus are new. They start empty apart from the external-tools submenu, which I leave disabled until something fills it.

One alternative the code suggests is to have each controller expose its own menus, the way m_documents->miTextHistory and miSettingsFiles are exposed now. That keeps the window as the hub that must know every menu's contents, which is exactly the coupling I want to remove. A slot enum with a single accessor is narrower, and tests can drive it against a fake window. There is one exception. The drop menu belongs to TDocumentController, so after constructing it I register m_documents->pmDrop in the Drop slot, making that menu reachable the same way.

Submenus are created with their parent menu as the QObject parent but are not inserted into it until BuildMenus runs. That keeps the item order under BuildMenus' control. For example, Insert and Export still appear after the separator following Save As. The tree popup moves out of ConnectCommands into a slot and is filled in BuildMenus. ConnectCommands then only fetches it, and the capture of pmTree in the lambda still works. The editor's context menu now copies the actions of the EditorPopup slot, so a controller can add editor items there too. I also call UpdateActions before showing it, as the tree popup already does, so that enabled states are current.

PageEditor() currently returns TPlainPageEditor*, and tests use it for insertPlainText, paste and Modified. I'll change it to return QWidget*, defined out of line, and route commands through Editor(). The tests then need to change. Typing becomes input-method commits plus Return key clicks. Modified checks and paste go through Editor(). The fake page editor needs stubs for the wider IPageEditor interface. TClipboardCommands should drop its dynamic_cast to QPlainTextEdit in favour of IPageEditor calls.

Tests should pin a few things down. Every slot returns a non-null menu right after construction. The object names miFile, miTool, pmTree and the rest resolve. The top-level order of the menu bar is as listed above. The Drop slot returns the document controller's drop menu. The editor context menu still offers Divide Note.